The test support code hard-codes the plugin ABI buffer sizes: 16384 for true-name buffers and 8192 for expanded argument text. If those limits change, the tests drift silently out of sync with the ABI. The tests should take these sizes from the ABI's own definitions so they always match.

In the history store test, ValueNames reads value names into a fixed char16_t buffer of 16384 and passes 16384 again as the length to storeEnum. The test host shims repeat the same kind of literals: QueryTrueName copies with 16384 and ExpandVariables copies with 8192. These numbers stand for plugin ABI limits, but nothing ties them to the ABI. I want the plugin/abi/limits.h header to be the single source for them. The tests will then use kTrueNameLength and MAX_ARG_LEN, and the buffer declaration and the length argument in ValueNames will use the same constant so they cannot disagree.

The header needs to be included wherever these sizes are used. One test file also drops its engine/pick_line.h include along the way. That probably needs a build check to confirm nothing there still relies on it. I expect no change in behaviour as long as the header keeps the current values. The existing tests should pass unchanged, and the real check is that enumerating long names still fills the buffer without truncation.